The spreadsheet a listing writes should come out right no matter the order in which its cells are filled, merged, framed or given fonts and number formats. Today a cell's look can be set after its value, and merges can touch rows not yet written. Keeping that correct is fragile and costly. We want a workbook whose titles, frames, widths, number formats and merges match the listing, each merge stored once, so the file reads back correctly in other tools.

Right now TXlsBook writes values straight into the lxw_worksheet as they arrive. Only cells whose style was set apart from their value go into styled_, each holding a full Style, and they are emitted again whenever the value or the style changes. Formats are cached per Style in formats_, and plainText_ keeps the common formats by alignment. Every later merge, border or font change therefore means rewriting the cell, and the code has to remember which cells were touched. A merge on a row that has not been written yet is awkward to get right and easy to record twice.

I will keep the whole sheet in memory instead. cells_ holds every cell, keyed and ordered by row and column. Each cell carries an int index into styles_, and styles are interned through styleIndex_. plain_ caches the sheet's font for each alignment, numberStyles_ caches number formats, and freezeRow_ remembers the freeze. A private write then walks cells_ once at Close and creates the lxw formats at that point. A restyle template applies a change to a cell's Style and re-interns it. That is simpler than tracking an lxw_format per style while cells are still mutable. cell() hands back a blank cell in the sheet's font when it is new, so a merge or border can reach a cell before its value arrives.

The .cpp needs rewriting to match; <utility> is for std::pair. Tests should read the file back and check that each merge appears exactly once, even when a blank title line merges the next row early, and that the stored widths, number formats, fonts and sheet name are right.